The simulated camera can only turn its picture stream into garbage wholesale, on or off. It cannot corrupt just some frames, and it cannot deliver frames that are damaged rather than fully garbled. Clients' recovery paths need subtler stream faults to be exercised. Stream faults should also be identifiable as a class, separate from transfer faults, so that they are routed to the feed.

Today SimCamera keeps a bool m_garbage next to m_stallAfter. It holds its feeds as shared_ptr<SimVideoFeed> through a forward declaration. So the only frame corruption it can express is "every frame is garbage". I want a rate instead: m_garbageEvery as an int, with 0 meaning off. I also want a separate damage description, so the header needs the full SimVideoFeed definition and its nested Damage type. That is why I'm dropping the forward declaration and including sim_video_feed.h. The camera also has to know what frame layouts it offers, so that damage can be sized against real frames. For that it gets a const SimFrameOffer built once from the config, which pulls in sim_uvc_descriptors.h. Building it in the constructor's initializer list probably has to follow member order, after m_metadataNode.

Fault kinds are strings, so I'm adding a static isStreamFault(kind) that names "stallFeed", "garbageFrames" and "damagedFrames". Whatever dispatches faults should use it to send those to the feeds rather than to the transfer path. That dispatcher, and the feed's handling of garbage rate and damage, still need to change in the .cpp files. Tests should pin down a few things. isStreamFault accepts exactly those three kinds. A garbage rate of 0 leaves frames intact. Damaged frames still arrive, at the offered frame size.